Visiting records of a dynaset out of order, for example by jumping around with setAbsolutePosition, fetches each record from the table with its own query. That is slow on larger tables. The recordset should read the whole table in one scan once enough records have been visited one at a time, and take later visits from that scan. Every record read this way must show exactly what the table holds, in every kind of field (text, number, currency, date, yes/no, memo). That must hold even after the table is written to in the meantime.

Today readColumn takes the statement handle, checks the storage class of the column, and then, inside one switch on the column type, converts either the number or the text into the Value the program expects. A number in a yes/no column becomes a Boolean, a date column gives a date (or a date parsed from text), currency gives currency, the numeric types give numbers, and anything else gives the number as text. All of this is tied to a live sqlite3_stmt. The planned table scan in RecordsetState::takeStored goes through RowStore::scan and will hold raw numbers and strings read earlier, away from any statement. It still has to turn them into the same Values that a one-row read produces, or the two paths will disagree.

So I split the conversion into two functions that take plain data: numberColumn, from a double and a ColumnType, and textColumn, from a std::string and a ColumnType. I declare both in the header, which now also needs string. readColumn becomes a thin dispatcher. It returns null for NULL storage, calls numberColumn for integer or float storage, and otherwise builds the text from sqlite3_column_text and sqlite3_column_bytes and passes it to textColumn. Only the date type treats text specially, by trying parseDateText first, so textColumn can be a single check. I could have copied the switch into the row store instead, but two copies would drift. Keeping one conversion is what makes the scan match the single-row read. The currency overload taking a Currency is probably there so the store can keep exact amounts.

The behaviour of readColumn must not change. The test to add walks 150 rows with nulls, memos, dates, currencies and flags. It makes 400 jumps and compares every field against a snapshot of the same Id, with a range of writes made partway through the walk.